Three places ask the user for a branch name: new branch, rename branch, and branch at a commit. Each one repeats the same ask, validate, warn and re-ask loop. The copies can drift apart, so one dialog might someday accept or word things differently from the others. The behaviour should be defined once and shared by all three, and it should stay exactly as it is today.

Today showNewBranchDialog, showRenameDialog and CommitLogView::showBranchAtCommitDialog each run an endless loop. The loop calls a prompt with the text typed so far and stops if the answer is missing or empty. It checks the answer with AppKitDialogs::validateRefName, and if that finds a problem it raises an "Invalid Branch Name" warning and asks again, pre-filled with the rejected text. Otherwise it acts. Apart from the prompt each one calls, only the seed differs: rename starts from branch.name and the others start empty. I'll add one helper in namePrompts next to the BranchNamePrompt and WarningAlert types. It takes the prompt, the warning and the starting text (empty by default) and returns the accepted name or nothing. A plain function over these callbacks is simpler than a view base class and keeps the views testable with fake prompts.

What each caller does with the name has to stay the same. The new-branch path still trims spaces and tabs, while rename and branch-at-commit pass the answer through untouched. Tests should cover these cases:
- a cancel or empty answer does nothing;
- an invalid name warns once and re-prompts with the rejected text;
- rename's first prompt shows the current name.